Callers of the directory listing helper that filters entries by extension cannot tell two things apart today. An empty result may mean the folder could not be read at all, or that it was read and holds no matching entries. And each entry only says whether it is a directory, so a matching name could be a socket, fifo or device rather than a real file. Callers need both facts so they can report an unreadable folder properly and skip entries that are not regular files before trying to load them.

Right now ListEntriesWithExtension opens a std::filesystem::directory_iterator with an error_code and quietly returns an empty vector when that fails. Callers therefore get the same result for a missing or unreadable folder as for an empty one. Each DirEntry also carries only a name and isDirectory. Anything that is not a directory gets treated as a file, even though it could be a fifo or a device node that a loader should not open.

I'd rather not change the return type to an optional or an expected, because every existing caller would then have to change. I'll add an optional out-parameter, `bool* opened`, defaulted to nullptr in the header. It gets written right after the iterator is built, to `!ec`, so it is set on both the failure path and the success path. In DirEntry I'll add an isRegularFile field, filled from entry.is_regular_file, which follows symlinks. That fits the header comment "a regular file, or a link to one". Like is_directory, it uses its own error_code, so when the type cannot be read both flags come out false and the entry is still listed instead of aborting the scan. The field is default-initialised to false, so brace-initialised DirEntry values elsewhere still compile. Sorting and matching stay as they are. While I'm in the file I'll also tidy the access-specifier indent in FdGuard and wrap the long fchmod/fsync line, with no change in behaviour.

The callers that load entries should probably now check isRegularFile and use `opened`. Each one still needs a look. Tests should cover these cases: a nonexistent directory gives an empty list with opened false; an existing empty directory gives opened true; a symlink to a file is reported as regular; a subdirectory is isDirectory and not regular; a fifo with a matching name is neither.